A COsFile object can now load a shared library and should hold that module for its whole life. Today, destroying the object leaves a library it loaded still in the process. Destroying the object should free any module it loaded itself, while leaving alone modules it only found already loaded. Programs that never use shared libraries should not link in any of the library code.

The destructor logs the deletion and deletes m_posfileimpl, and nothing else. A module that SharedLibraryOpen loaded into m_hinstance would outlive the object unless the caller remembers to call SharedLibraryClose. So the destructor calls SharedLibraryClose just before deleting the impl. SharedLibraryClose frees the module through OsFilePlatformLibraryFree only when m_hinstance is set and m_bFreeLibrary marks it as this object's own load. A module that an OS_FILE_OPEN_EXISTING open merely found is not freed. Either way, the handle and the flag are cleared afterwards. A null impl is logged as an assert and skipped, matching the object's other guards.

I place SharedLibraryClose in this file rather than with the other library operations. If it lived there, the destructor would pull that whole unit into every program that links COsFile. Tests should check that destroying an object after a loading open unloads the library. They should also check that a found-only module survives, and that closing twice is harmless.